When the application is alive but its listening socket's backlog is full, a connection attempt fails with EAGAIN once the send time-out runs out. Today the link reports that as an unreachable socket, which reads as a breakage. It should instead say the application is busy, with no badges shown, and keep retrying until the link is made.

Right now `Lien::etat` turns ENAMETOOLONG into `priseInjoignable(ENAMETOOLONG)` and ENOENT or ECONNREFUSED into `priseAbsente()`. Every other errno falls through to `priseInjoignable(erreur)`. EAGAIN comes from `connecter` when the listener's queue is full and the wait for `delaiEnvoi` ends, so a busy application gets reported as a broken socket. I'm adding an explicit EAGAIN case that returns a new `EtatDuLien::occupee()`. Folding EAGAIN into `priseAbsente` would be wrong, because the socket does exist. The other codes keep their current mapping, and I'll update the header comment on `etat` to list EAGAIN.

The new state needs a phrase and a non-failure flag. Its phrase is "l'application est occupée et ne prend pas la connexion : aucune pastille, nouvel essai toutes les cinq secondes", and the flag is false like `coupe()`. The ClasseLesEchecsDUneTentative test should pin EAGAIN → `occupee()`, and PhrasesEtPannes should pin that phrase and flag. Separate link tests, using a deliberately overflowed listener, should check that `connecter` returns EAGAIN for both a short and a deep path. They should also check that the state is reported once and that retries then reach `relie`.